In the all-stock report, a product with no category gets a row whose first text is empty. A peer that reads by the report layout treats an empty first text as the end-of-rows marker, so it stops at that product and loses every row after it. The report should carry uncategorised products without cutting itself short.

Right now the all-stock row writer puts the category name first, then the product name, then the quantity. The whole reply ends with an empty text. For a product with no category, the row starts with an empty text, which the peer cannot tell apart from the terminator. It reads that as the end, and the rest of the stream is either ignored or misread. Branch stock, idle and movement-sum rows have the same flaw, because their leading field (barcode, category or product oid) can also be empty. So the fix should cover every writer whose first field can be blank, not only this one.

I'll substitute a single space when the leading text is empty. It looks like the same empty cell on the peer's side and no longer ends anything. Changing the terminator would break the layout peers already use. The test should build two products in order: an uncategorised "Awl" followed by a categorised "Fig". It should decompress the all-stock reply and check that the payload is exactly a blank-led Awl row, then the Fruit/Fig row, then one empty terminator. Checking the exact size also pins down that nothing extra appears.